The Python binding cannot load a measured scope response or compute the statistical eye, though the command line can do both with --response, --response-mode and --stat-eye. Python users need both, checked the same way the command line checks them, so scripted studies match the command line's results.

Today EngineHandle exposes bitrate, flatness, three-cell display and per-name setters, but nothing for the response table, the response mode or the statistical eye. The engine already holds responseTable and responseMode, and there is a stat-eye computation in stateye/stat_eye.h. So the gap is only in the handle and the module. I want the handle to reuse the command line's own checks rather than write new ones. LoadResponse parses the mode with ParseResponseMode and refuses an unknown mode through OptionError. It reads the file with LoadResponseFile and, on failure, throws std::invalid_argument with ErrorMessage. Only after both succeed does it write the table and the mode, so a refusal leaves the engine as it was. ClearResponse writes std::nullopt to the table.

ComputeStatEyeAt runs rj, dj and noise through CheckSpread with the same rules the command line uses. It converts noise from mV to volts, then runs ber through CheckTargetBer. The module gets load_response (mode defaults to "replace"), clear_response, and stat_eye, which returns a dict shaped like the JSON "statEye". Tests should check three things: a bad mode or a missing file throws and leaves the prior response in place; "cascade" versus "replace" takes effect; and stat_eye rejects out-of-range arguments but otherwise matches the command line's numbers.